Some trace lines that the relay really writes are dropped with "time out of range", because their timestamps or elapsed times lie far from zero. The parser should accept every time the relay's 64-bit fields can hold. It should reject only text the relay could not have written.

Today ParseTraceMessage rejects a non-finite elapsed time. It also rejects any timestamp at or beyond 2^61 either side of zero, and any elapsed time whose magnitude is 2^60 or more. The reason given is that summaries and timelines take differences that could overflow. That puts a downstream arithmetic worry into the parser, so genuine relay lines are treated as foreign text. I could widen the limits, but any bound short of the 64-bit range still drops valid lines. So the parser should only ask whether the text could come from the relay: the elapsed value must be finite and no larger in magnitude than 2^63. The timestamp needs no bound here, probably because it is already read as a 64-bit integer. The error text changes to say what is really wrong.

Dropping the bound moves the overflow question to the callers. The timeline already checks elapsed times below 9.2e18 in Placeable, and its tooltip no longer subtracts from an earliest start. Summaries still need a look to confirm they do their differences in a wide type. Tests should check several things. A timestamp near INT64_MAX should parse. An elapsed time of exactly 2^63 should pass, since the comparison is strict. The next larger double should fail with the new message, and so should infinity and NaN. Summarising such lines should not overflow.